Exporting a clip whose start falls in the same second as an earlier export currently replaces the earlier folder, because the folder name is built from the recording and its start second. A second clip with a different end, or a repeat export, silently destroys the first one. Every export should instead keep what is already there and land in a folder of its own, named like the first but with " (2)", " (3)" and so on. Any file already sitting at one of those names must be left alone too. The command-line tool and the app should report the folder actually written.

Today ExportClip derives the folder name from the first recording and the start second, for example NORM0001_2026_05_16_09-12-06. When that name already exists, the export takes its place. The current test pins this behaviour: the CancelLeavesNothingBehind case runs a second ExportClip over the same span and expects the same folder with still only one entry in the output folder. That is the problem. Two clips that start in the same second but end differently get the same name, and the later one wipes out the earlier one. A plain repeat export does the same.

I want to keep the readable name and add a " (n)" suffix, starting at 2, using the first name that is free. I am not putting milliseconds or a counter into every name, because the base name matches the KML file naming and what users already see. I am also not refusing with an error, because that would push the user into deleting things by hand. "Free" has to mean nothing at all at that path, not just no folder. A stray regular file at " (3)" must be skipped and kept as it is, so the next clip goes to " (4)". The suffix has to be chosen where the finished export is put in place. That step probably needs to claim the name without overwriting anything, so that cancellation still leaves nothing behind.

The rest follows from the returned folder. The tool prints the path it wrote, and the app's message names the new folder. Their tests now expect " (2)" and " (3)" and check that the first manifest is untouched. I also need to check that the instruments export writes into its own new folder and no longer adds to the previous one.

In this file I drop the repeat export from the cancel test. After completion I assert the output holds exactly the one written folder, and that the card is as it was. A new test exports three times. First it checks the base name. Then a clip later in the same second with a different end gets " (2)". Then I place a file at " (3)" and check the next export goes to " (4)". Finally it checks that the first manifest hash is unchanged, that the second differs, that the blocking file is still a regular file, and that the sorted listing is exactly those four names. Sorting needs <algorithm>.